The "what shape do you see from this side" questions in `lowerViews` show only text: a viewpoint and an object. Young learners need to see the object and where they are looking from. Each such question should come with a picture of the everyday solid on a table, marked with the viewing direction.

Right now case 4 of `lowerViews` draws from a table of eight entries, each with a viewpoint, an object and the answer shape, and builds only the stem, the answer and the wrong choices. There is no picture. Other facts in this header already have drawing helpers like `twoAngles` and `cubeNet`, so I'll add one more declaration here beside them. It takes a shape kind ("box", "can" or "ball"), a width, height and depth, a viewing direction (0 front, 1 above, 2 side) and a name to write under the object.

I'm using three generic solids with sizes, not a drawing per object. That way the table just gains a solid kind and dimensions. I'm also adding two entries, a can seen from the side and a cube seen from above, so the draw becomes `r.below(10)`. The viewpoint text maps to the direction code. The name drops the "立在桌上的" prefix so the label stays short. Some entries need care: a ball only uses its width, and a can's depth is ignored. A test should check that every table entry makes a non-empty PNG and that each viewpoint maps to the right direction.